The print fault tests only cover short prints, where every write to the printer port is small. A long print hands the port much bigger chunks, and nothing checks that a device error in one of those behaves the same way. When one of those writes fails, the user should be asked exactly once. Retry should finish the print with output identical to a clean run. Abort should stop the print and keep exactly what the port had already accepted, with nothing repeated and nothing lost. A long catalog is where a mistake here would cost real paper.

`print_catalog` no longer writes each entry's rows straight to the port. It adds rows into the port's buffer and sends between entries once `send_when_full()` finds the buffer full. `send_when_overfull()` also sends mid-entry when one entry fills the buffer several times over. Each `send()` flushes and returns false on Abort, otherwise it clears the answer so the next fault asks again. The existing test, `RetrySendsTheRestOfTheBufferAndAbortStopsThere`, exercises this on a short catalog. If the sends grow from 32 to 64 to 128 KiB and then stay at 256 KiB, the short case never reaches the largest sends. A bug in resuming a partly taken large buffer could go unnoticed.

I want a test over a catalog big enough to reach several of those largest sends, so I'll repeat `catalog_text()` twelve times and build its index. I won't hard-code which write is which. I'll do one clean print under a counting `FaultPlan`, take `whole` from it, and read the number of writes. Then I'll assert at least seven writes, so the largest sends really happen. After that I'll inject EIO at the last two writes. The very last is probably the flush from `finish()`, and the one before it should be a large send. I'll cross those with the port taking nothing or half the buffer before the error, and with Retry or Abort as the answer.

For every case, the test should pin down that the fault fired and that the user was asked exactly once. With Retry, the print must end Printed and the output must equal `whole` byte for byte, so a half-taken buffer is not sent twice. With Abort, the print must end Aborted and the output must be a strict prefix of `whole`. It must also be larger than 400 KiB, since every earlier send was taken whole. Each failure message should name the write, whether it was half taken, and the answer.